Error reporting tracks "a command is running" with its own counter, separate from the connection-attempt guard. The two can disagree, so errors may be grouped or shown wrongly. Errors should follow the guard's lifetime, with one box per command and direct boxes otherwise.

Right now `reportError` decides between showing a box right away and deferring to the command by checking `g_commandDepth`. `runCommand` raises that counter by hand after building a `db::OneConnectionAttempt` and lowers it after reading `failure()`. So there are two records of the same fact. If `showErrors` can ever let an exception out, the decrement is skipped while the RAII guard still unwinds. The counter then stays above zero, and every later error is silently treated as part of a command. I want a single source of truth: the guard's own lifetime, read through a static `OneConnectionAttempt::active()`. That accessor probably still has to be added on the db side as a live-instance count, so that needs a look.

One ordering detail matters. `outermost` must be read before the guard is constructed, otherwise it is always false. With that, the counter goes away and `g_commandShowedError` remains the only state here. Code that creates the guard without calling `runCommand` will now also defer its errors, so those callers need checking. Tests should cover three things: nested `runCommand` calls still show one box, a standalone `reportError` shows a box immediately, and after a failing command the next top-level error shows again.